`tindrel inspect` has a few rough edges. The Markdown report prints text taken from the input unchanged, so control sequences in a decoded value can drive the user's terminal. The other reports already guard against this. When nothing is recognised, the command exits silently with status 1. It gives no hint that the argument may have been a file path meant to be piped in, or that the input holds artifacts `scan` would find. Flag combinations that make no sense are also accepted: `--each-line` with `--markdown`, an empty TEXT, or a TEXT given together with `--sample`. Inspect should match what scan, explain and ask now do.

Today `writeReport` sends `markdownReport(chain)` straight to `writeOut`. The plain report goes through `writeChainReport`, which now filters summaries, details, next steps and the final value through `shown()`, so its output cannot drive a terminal. The Markdown branch gets none of that. Wrapping the whole Markdown string in `shown()` is the smallest fix that covers every field the report pulls from the input. The JSON branch stays untouched because its string escaping already handles this, and JSON consumers need the exact values. That is also why the raw opt-out from `addRawFlag` excludes `--json`: there is nothing to turn off there.

`runInspect` currently collapses the result to found or notFound. I'll keep both exit codes but add the same hints explain and ask now give. When TEXT was passed on the command line, `hintFileContents(options.text, "tindrel inspect")` can say the argument looks like a file whose contents were probably meant. `hintArtifactsInside(chain.input)` can then point at `scan` when the text holds embedded artifacts. The `--each-line` path returns earlier, so it gets no hints, which fits because it reports per line. I'm assuming the hints go to standard error so `--json` output stays clean, but that needs a look in the hints code.

For the option wiring I need to keep the `CLI::Option*` handles, so `--markdown` gets assigned and then chains `excludes(json)`. The `--each-line` mode has no Markdown rendering, so it should refuse `--markdown` rather than quietly ignore it. TEXT gets `check(notEmpty())`, so an empty quoted argument becomes a usage error instead of inspecting nothing. It also excludes `--sample`, since the sample replaces the input. The `textGiven` computation in the callback stays as it is, and the hint relies on it.

Tests should pin down several things. Control bytes in a decoded value must come out neutralised in the Markdown report, and the raw flag must restore them. An unrecognised literal argument must still exit 1 and print the hint on stderr, with the same behaviour for standard input but without the file hint. `--json --markdown`, `--each-line --markdown`, `--json` with the raw flag, `--sample TEXT` and an empty TEXT must each exit with the usage status 2 that the footer documents.